Callers of the client's message-waiting helpers (next_message_where and the media/picture waits built on it) cannot tell a wait that simply ran out of time from a real failure such as the session or connection ending. This matters most for recording: a still screen sends nothing, so a recording that waits out its duration should end quietly, not report "recording failed". Callers need a reliable way to recognise the time-out case without matching error text themselves.

Today the text "timed out waiting for " is spelled out three times in this file. It appears in time_left, which builds the error when the deadline has already passed. It also appears in next_message_where, which builds its own timed_out string. Separately, next_message_where recognises the connection's own receive time-out by comparing the message against the literal "timed out waiting for a message". Anything outside this file wanting to know "was this a time-out?" would have to copy that prefix and hope it stays in sync.

I'll pull the prefix into one constant, TIMED_OUT_PREFIX, use it in both places, and expose is_wait_timeout alongside next_message_where in the header. The check is that the error has no cause and its message starts with the prefix. This works because both of our time-out errors are built from a bare string with no cause. Wrapped errors such as "session ended: ..." or ones carrying a connection error as cause don't match.

For the receive time-out I'll call is_receive_timeout instead of comparing the literal. That function probably lives beside the connection code, and I still need to confirm it exists with that meaning. Matching by text is still fragile, since a future error message starting with the same words would be misread. Keeping the prefix in one place limits that risk. A test should pin down a few cases: a short-timeout wait with no messages yields an error that is_wait_timeout accepts, a session end yields one it rejects, and the recorder stops cleanly when the wait for media runs out.